The translator's method for a single SELECT block is named querySpec, while the parser's matching routine uses the same "query spec" wording. Readers have to map that grammar term to "one plain select inside a set-operation chain". The name should say this directly, consistently in parser and translator, with no change in behaviour.

Today Translator::querySpec translates one Select node: it builds a Scope chained to the outer scope, renders the FROM clause and the rest, and applies ORDER BY only when withOrder is true. selectChain calls it with withOrder true when there is no next part. When there are several parts, it calls it once per part with withOrder false and no target types, then checks that column counts match. The parser has a parallel parseQuerySpec that reads a bare "select ..." block. The behaviour is fine. The problem is only the name, which describes the grammar term rather than what the function handles.

I am renaming both to simpleSelect and parseSimpleSelect, and updating the declaration in the class header and every call site in selectChain and the parser's chain loop. I keep the signatures exactly as they are so nothing else moves. I should grep for any remaining querySpec references, probably in comments or tests. Existing translation tests should pass unchanged, because no logic changes.